Today, when CLI or TAP clears the I bit with an IRQ already pending, the CPU takes the interrupt before the very next instruction, so a CLI followed by SEI always lets it in. Some software may expect one more instruction to run first. The chip's documents leave this point open, so I want this available as a user-selectable option and not as a new default.

Right now CLI goes through the generic set_flag<kI, false> and TAP loads the CCR from A. At the next step(), if I is clear, pending_irq() is polled and the interrupt is taken at once. I'll keep that as the default and add a cli_delay_ switch, set through set_cli_delay(), along with an irq_held_ latch. CLI needs its own handler so it can arm the latch. The latch arms only when the option is on and I was actually set before. TAP arms it only when I goes from set to clear. step() skips one poll while the latch is armed and disarms it each time it reaches that poll with I clear. reset() must clear the latch as well.

The test runs both ways of clearing I, a plain CLI and CLRA followed by TAP, each followed by SEI and a branch loop. It steps four times and expects only instruction events, never reaching the handler. Then it clears I directly, with no CLI involved, so no delay applies, and expects the interrupt on the next step.